The rhythm editor's pattern playback still works on a bare track list and writes the song's tracks directly. It appends its copy of the pattern to that list and saves and sets every track's mute itself. The editor should instead go through the song document that the rest of the program now edits. Auditioning a pattern changes only how the song is heard. It must not mark the song modified or notify any view. Stop, or reaching the end of the data, must leave the song exactly as it was, with no note left sounding.

Today `PatternPlayback` holds an `ISequence<IMidiTrack*>*`. In `play()` it walks that list for the first track to take the division and song state from. It calls `saveMute()` and `setMute(1)` on each track, then adds its lent copy with `m_Tracks->add`. The editor passes it the same raw list, and is itself given an `IModifiedFlag`. The tests match that setup. They build tracks with `rig.addTrack`, let `rig.makeFront` point the engine at `rig.tracks`, and check mutes and counts on `rig.tracks`. None of this touches the song document, so nothing checks that a pattern audition leaves the document alone.

I'm moving playback onto `ISongEditor` together with a loan object for the engine's track list. The mutes then go through `editPlaySettings` on `writer.playSettings(track)`, and the callback returns false, so the document is neither marked nor notified. The lent copy joins the engine's list through `m_Loan->lend` rather than being pushed into the song's sequence. I could have kept a raw list and had the editor reach into `document.engineTracks()` itself. The loan keeps the one place that may insert a foreign track explicit, and lets the editor's destructor and `stop()` hand it back cleanly.

The tests have to be rebuilt around a real `SongDocument`. I'll add a small `trackOf` helper that turns absolute-tick events into delta-time `CEvent`s on a numbered, channelled track, and a `replaceSong` wrapper around `document.edit`. A `playTheSongOn` helper wires the engine the way the main window does. It makes `IMidiTimerServices` over `document.engineTracks()`, sets the division, resets to bar 1, and returns an `EngineTrackListLoan` over that same list.

Ordering matters in the fixture. The document must be declared before the rig so that the song outlives the engine playing it. The `NoticeLog` subscription is attached only after the song has been replaced, so the setup edit isn't counted as a view notice. `TearDown` stops playback and expects the document back at 3 tracks. In the division/meter test, `song.division` must be set explicitly and the pattern's song state taken from `document.sequence().songState()`. In the real-file test, the read sequence is moved into the document before the meter check, and the original mutes are recorded from `document.tracks()`. The `IDrumGridEditor` constructor there takes the document and the loan in place of the list and flag.

The tests should pin down several things. While the pattern plays, the document's list shows 4 entries and position 4 is exactly `playback->lentTrack()`. Song track 2 is muted, only channel-10 notes (status 0x99) go out, and nothing goes out on 0x90 or 0x91. After Stop or `endOfData`, the count is back to 3 and the mutes are back to 0, 0, 1. `isModified()` is 0 and the view log is empty. The engine is stopped, no note sounds, and no further end-of-data notices come after the stop. The real-song case checks the same unmodified, unnotified state before closing the editor.

Other users need follow-up. The rhythm editor test fixture has to build its song through the document, and its mute helper should use `editPlaySettings`. The main window's construction of the editor probably needs updating too; I'll look at where `IDrumGridEditor` is created to pass the document and a loan.